Percent-decoding and ASCII case-folding are hand-written several times across the codebase. The copies differ in small ways: some reject a bad escape, others keep it, and some handle "+" as a space. Consolidate them into one shared implementation so every caller behaves consistently and future fixes land in one place.

In this file, unescapeQuery walks the string itself using a local hexValue helper. It turns "+" into a space and decodes %XX into a byte. When a "%" is not followed by two hex digits it returns nullopt, and the comment says that spoils the pair. The server's decodeQueryPart and the client's decodePath carry near-identical loops. Those two keep malformed escapes as written, and decodePath does not treat "+" specially. The bounds check here is written as `i + 2 >= s.size()`, while the others write `i + 2 < s.size()`. That is easy to misread, and it is a good reason to have one tested decoder.

I plan to delegate to a shared base::percentDecode that takes options for plus-as-space and for keeping bad escapes. Here I set only plusIsSpace, so rejection of malformed escapes should stay as it is, with nullopt meaning the pair is dropped. Tests should fix the behaviour of a trailing "%", of "%" followed by one hex digit, of non-hex digits, of mixed-case hex, and of "+". The tests also need to confirm that the two keep-as-written callers still round-trip bad escapes. The equalFold copies will move to base/ascii.h in the same pass, which means equalFoldASCII has to leave strings.cpp.